The Parisian café frame reads as a set of unrelated strips rather than a café terrace. Where a run stops short, the awning and the iron railing are simply cut off. The side railings run up under the awning and into the corners. The corners hold generic scroll-and-flower or cup-and-croissant medallions.

I want it to look like a terrace seen from the street. The awning should roll away at a finished end. The balustrade should end in a proper post. Where runs meet, the corners should be held neatly. The corners should also carry a scene: a street lamp, a bistro table with the Eiffel tower beyond it, geranium pots and a lantern.

Today the café family sets `clipRuns` and does all its run drawing inline. The top gets `awning` over the segment rectangle. Every other side gets `ironRailing` across its full rectangle, plus window boxes of leaves and flowers on the sides, or cups and croissants along the bottom. Because runs are clipped, a run that ends partway along an edge stops with a hard cut. The railing rectangles on the sides also overlap the awning strip at the top. The anchor draws three tendrils and a flower at top corners, and a cup and croissant at bottom ones, all placed at `medalCentre`. Nothing tells left from right, so every corner of a Classique frame looks alike.

I'll drop `clipRuns` and give each piece real ends instead. That means the run code has to know where its segment stops. It also has to know whether the neighbouring run reaches the shared corner.

For the top, a new awning routine takes a taper count for each end. The taper is 0 when the run carries on into a corner (`t0` at 0 or `t1` at 1). When the run ends short, it is 2 stripes, or about two fifths of the stripe count on soft layouts. The stripe count itself is at least 3. The awning is drawn from y = 0 at a height of D × 1.1, so it hangs a little past the band.

On the left and right sides, the railing starts just below the awning, at 1.08 times the top depth, when the top run meets that corner. It stops at the bottom band when `cornerMeets` reports the bottom corner is held. The window boxes are laid along a narrowed segment, and any box closer than D × 0.7 to either end is skipped so flowers don't crowd the posts. The bottom railing stops at the side depths where its corners meet. A cast-iron rosette then fills each held corner.

The awkward part is direction. The sides and the bottom run in local coordinates: the left side starts at its bottom, the right side at its top, and the bottom at its right. So `t0` and `t1` have to be mapped both to the correct railing end and to the narrowed segment passed to `sideLine`. Getting this wrong would put a post at the wrong end, or make the inner segment negative.

For the corners, I work out left or right from the corner angle `a0`: quadrants 0 and 3 are left. Non-corner anchors pick a side at random. "Big" means a non-corner anchor, or a corner at least a fifth of the width. A big top corner gets a lamp on a bracket and a small one gets a hanging lantern. At the bottom, a big corner gets the bistro table with cup and croissant, and a small one gets a geranium pot.

Two Eiffel towers would look silly, so only the first big bottom anchor in `F.L->anchors` gets the tower, and any later ones get geraniums. That loop reads `F.L` directly, so I need to check whether anchors are ever drawn without a layout.

The new drawing primitives still need writing in the art module, and their declarations are in place. Those are the railing end post with its short or long scroll, the tapering awning, lamp, bracket, table, tower, geranium pot and rosette.

Tests should render frames with both full and partial runs on soft and non-soft layouts. They should pin down that the side railings never enter the awning band, that posts land at the cut ends, that rosettes appear only at held bottom corners, and that at most one tower appears per frame.